The real FFT wrapper's contracts are loose. forwardInto writes straight into the caller's spectra without detaching, so a Signal that shares its storage gets its other holders' data overwritten. Neither forwardInto nor inverseInto says what happens when the destination has too few rows or too few bins or samples. init does not say what happens with a length beyond what the kernel can plan. Callers need these cases refused cleanly and documented. They also need a way to confirm that a fixed-length stream plans only once, and a clear statement of allocation and threading rules.

Today the header says forwardInto writes without a detach and relies on the caller alone holding the storage of `spectra`. Nothing is said about destination sizes for either Into call. init refuses only lengths that are not a power of two of at least 2. The kernel now plans only up to 2^kFftMaxOrder and returns status::sizeError beyond that. The wrapper should therefore refuse those lengths itself with std::invalid_argument, and it should keep its existing plan rather than end up half-released. The failure must leave hasPlan, getLength and getOrder as they were.

For the Into calls I prefer a detach over a documented "caller must be sole owner". It costs nothing in the usual unshared case and turns a silent aliasing bug into correct behaviour. inverseInto gets the same treatment for `frames`. The shape checks go in the same place. Both calls need at least as many rows as there are channels. forwardInto also needs at least N/2 + 1 bins per row, and inverseInto needs rows of at least 2B - 2 samples for B bins. Anything short is refused with std::invalid_argument rather than written past. The implementation file has to grow these checks, and the detach presumably comes from the Signal API, which still needs a look.

I also want a plan counter, getPlanCount. With it, a test can assert that repeated calls at one length plan once and that a new length plans again, which backs up the allocation note. The header comment should say that one object serves one thread because the work buffer is shared. makeSqrtHannWindow should refuse rows below one and give empty rows for n <= 0. Tests should pin down several things: an oversize init keeps the old plan, shared spectra are left untouched by forwardInto, short destinations throw, and the plan count stays at one across same-length calls.